When a keyboard or mouse goes away while its profile-switch key press, DPI key presses or reported light are still waiting to be saved, that last request can be lost. The page may also try to follow a device that is no longer there. Whatever the device asked for last should be kept in its own file.

A newer profile choice should replace a switch that is still waiting. Writing a board's default custom-light schemes and keys should also happen as one save instead of many.

Today a profile switch from a device's key is checked against the device's profile list inside switchLinkProfile and then held in m_pendingProfileSwitches until the save settles. Waiting switches are applied only when the settling finishes or at quit through applyPendingProfileSwitches. Nothing handles a link that departs in between, so its waiting switch, DPI keys and light can vanish or be applied to a page that no longer shows it.

I will pull the profile-existence check out into hasProfile. The file-and-link store goes into storeLinkProfile, which skips the write when the file already holds that index. A departure then calls storePendingOf, which flushes m_dpiKeySave if it belongs to the link and stores that link's waiting switch into its file only, without applyProfile. It also flushes the link's pending light saves. dropProfileSwitchOf removes a link's entry and cancels the settled save when none are left, and a newer choice can reuse it.

Separately, addCustomLightDefaultKeys now fills a key list, so the schemes are written in one addCustomLightSchemes call instead of one write per key.

Tests should pin that an unplugged device keeps what it asked for, and that a DPI level picked after key presses wins.